Today every presentation of a primary surface copies its changed rectangles from the primary's own pixel memory into the window's picture. The window presenter does this copy on each frame, even though the window already has a buffer of the same size and format. We want a primary without a back buffer to be able to keep its pixels directly in memory the presenter offers. Drawing onto it would then reach the window at once, and presenting would only mark the changed rectangles, with no copy. The primary must stay intact and correct when the presenter stops lending, is replaced, or is destroyed.

Right now a DDSurface always keeps its pixels in its own mPixels vector. PresentNow describes the primary, points desc.pixels at mPixels.data() and hands the changed rectangles to the presenter. That means every frame is copied twice: the game draws into the primary, and the presenter then copies the changed areas into the window's buffer. The DDPresenter interface has only Present and a defaulted destructor, so a presenter has no way to say "draw here instead."

I'll let the presenter lend memory. A new virtual, Share, is asked at each presentation with the primary's description and returns either a buffer of exactly that size, pitch and format, or null. A second virtual, Unshare, tells the presenter when a primary has moved back out of its memory. Both get default implementations, so existing presenters stay unchanged. The primary keeps control the whole time: the surface moves its own picture in and out with memcpy. The alternative would be to let the presenter write into mPixels or swap vectors, but that would make ownership ambiguous. Primaries with a back buffer stay out of this, because a flip exchanges pixels with the back buffer and lent memory can't take part in that swap. Inside the surface, every place that reads or writes pixels has to go through a Pixels() accessor instead of mPixels.data(). That includes locks, blits, D3DDevice rendering and Describe callers, and I still need to check all of them. mPixels stays allocated, so the surface always has somewhere to move back to.

Lifetime is the tricky part. A presenter can be swapped out by SetDDPresenter or destroyed while a primary still points into its memory. So I'll keep a mutex-guarded list of borrowing surfaces. SetDDPresenter will exchange the pointer and give back everything the previous presenter lent. DDPresenter gets a real destructor that clears gPresenter if it is still installed and then gives back its loans. A surface destroyed while borrowing removes itself from the list and calls Unshare. No primary may be locked while the presenter is replaced, and I'll write that into the contract. When Share's answer changes, the primary copies its picture over, and that presentation has to show the whole surface rather than just the changed rectangles.

Tests should check several things. The first presentation moves the picture into the lent memory and reports the whole rectangle. Later blits land directly in that memory and only the changed rectangles are reported. When the presenter becomes unwilling, the pixels come back intact and Unshare receives the old pointer. Replacing or destroying the presenter leaves the primary whole. A primary with a back buffer is never shared. The benchmark should move to the real window presenter so the saving shows up.